If the socket library is shut down while a component is inside a look-up wait, the socket events held back for that wait, and the count of running waits, are probably not dropped or ended. Later socket events could then stay queued behind a wait that no longer exists, or a dead event could be delivered after a restart. The held events and the wait depth should be discarded when the library shuts down, and events that come after it should be handled at once. Tests also need a supported way to read the held-event count and wait depth without reaching into engine internals.

Today the held socket events live in the engine: `SockEngine().Deferred` is the queue, and `WaitDepth` and `AcceptDepth` count the running waits and accept handlings. The tests in this file read those fields directly. They check `SockEngine().WaitDepth` in cleanup and after the look-ups test, `Deferred.empty()` after each delivery scenario, and `Deferred.size() == 3` while a look-up is waiting. The problem is a library shutdown that happens inside a wait, for example when the last component goes away or the library is restarted from an event handler. The held queue and the depth probably survive that, so what happens afterwards depends on stale state.

I am moving the held state out of the engine and into the socket control's own module, as a static `THeldEvents` reached through `Held()`. The engine only has to expose counters of its starts and shutdowns. `Held()` compares those counters with the last values it saw. A new shutdown clears the queue and sets the wait depth to zero, and a new start also sets the wait depth to zero. I prefer this lazy catch-up to having the engine's shutdown reach in and clear the queue. The engine then does not need to know about `TDeferredEvent` or the window messages. Every reader, whether `RestartDeferredChain`, `THoldSocketEvents` or `WaitForLookup`, sees a consistent state as long as it fetches `Held()` again after anything that may pump messages.

Because the queue and depths are no longer engine fields, the tests here can no longer read them. `TSockCtrl` gets two static read-only accessors, `WaitDepth()` and `HeldEventCount()`, and every test switches to them. The assertions should mean exactly what they meant before. An empty-queue check becomes a count compared with `size_t(0)`, the in-wait check compares the count with 3, and cleanup still requires a wait depth of 0. Where a test polls, `QTRY_VERIFY` on emptiness becomes `QTRY_COMPARE` on the count. It waits the same way but reports the actual count when it fails. The `tst_SockCtrlWait` and `tst_ServerSocket` files need the same substitution, and the accessors must go through `Held()` so that a test reading them after a shutdown sees the caught-up values.

There are edge cases to keep in mind. `AcceptDepth` is not reset on shutdown or start. Probably that is because an accept handling in progress still decrements it on its way out, and the destructor already guards against going below zero. When every queued node is detached, `RestartDeferredChain` still clears the queue instead of posting a message nobody would handle. A shutdown inside a nested wait sets the depth to zero, and the outer `WaitForLookup` must then not decrement it below zero when it returns. I still need to check that the decrement there is guarded the same way the accept one is.

The other test files change in step, and `TSockEngine` needs its start and shutdown counters. The places that start and stop the library must increment them. That still needs a look to make sure every path does, including `ShutdownWinsock` and `StartWinsock`, which the tests call directly.

A new wait test should pin down the behaviour. It keeps the library alive with an extra startup and sends data during a delayed look-up, confirming that one event is held and the depth is 1. It then shuts the library down and checks that the count and depth are both 0, and restarts it. After the look-up returns its answer, the depth stays at 0 and no held event is delivered. Finally, a later connection is handled at once rather than held.